When a file is converted with direct output, the data set is only read and then written straight back out. Its numbered test-location sections are still held in unpacked form, though nothing inspects them. This costs memory and time on large inputs. The direct-output path should keep those sections packed while leaving every other use of a read data set unchanged.

Right now ReadDataFile picks a reader for the file type, checks the input, and builds a fresh PDDXFile from VelkornPDDXSchema. The reader then fills it, and the file never knows why it is being read. In GetDataNow, when state.DirectOutput is set, the result goes straight to WriteDataSet and nothing looks at its sections in between. PDDXFile already offers setPackNumberedSections, so I only need to turn it on before the reader runs, when the caller says the data is for output only. I'm adding a trailing bool forOutput that defaults to false. Existing callers keep unpacked sections and need no edits, and only the direct-output call passes true.

The setting has to be made before reader->Read, because packing applies as sections are filled. I should check that WriteDataSet, and anything the reader itself does to the file, works the same on packed sections. A test should convert one input with direct output and compare the written file, byte for byte, with one written from an unpacked read. A second test should confirm that a default ReadDataFile still leaves sections unpacked.